The host service only handles SIGTERM and SIGINT, so `systemctl reload` or a SIGHUP cannot ask it to re-read its settings without stopping it. SIGHUP should trigger a reload on the UI thread, keep the event loop running, and log a notice when no reload action is registered.

The termination-signals class installs a handler for SIGTERM and SIGINT that writes the signal number into a pipe. On the UI thread, OnReadable drains the pipe, records the first signal in received_, and always calls QCoreApplication::quit(). Treating SIGHUP the same way would end the process, which is the opposite of a reload. So I add SIGHUP to the handled signals and let the class hold a std::function reload_. A caller sets it through an OnHangUp setter, and ApplicationShell passes its own OnHangUp through to it. The header comment needs updating too, since the class no longer only ends the loop.

In OnReadable I keep two flags while draining. A SIGHUP byte marks a reload and never touches received_. Any other byte sets received_ the first time and marks a quit. If a reload and a quit arrive together, the quit wins and the reload is skipped, so nothing runs while the process is shutting down. If a reload arrives with no callback registered, a notice is logged. Tests should check that SIGHUP leaves Received() at 0, that the loop keeps running, that the callback runs, and that a mixed batch only quits.